The extension classes are mutable heap types, so Python code can replace a class's `__new__` with `object.__new__`. That yields a zero-filled instance that no constructor has run on. Using it, or merely letting it be freed, touches C++ state that was never built, which can crash the interpreter. Any use of such an instance should instead raise a TypeError saying the object was created without calling its constructor. Normal construction must keep working.

Today `new_instance` allocates through `tp_alloc`, placement-constructs the borrow counter and the value, and hands back a raw `PyObject*`. `instance_of` is a bare reinterpret cast, and `dealloc_instance` runs `~T()` without any condition. An instance made by `object.__new__` therefore gets read as a valid `T` and destroyed as one. Blocking the reassignment is not an option while the classes stay mutable heap types, and a check inside our own `__new__` functions never runs on that path. So the instance has to remember for itself. The layout gains a `constructed` flag, which is zero straight from the allocator and set only after the value is built. `instance_of` refuses an instance without it, and dealloc skips the destructor when it is false. Because a throwing move of `T` could otherwise leak the allocated object, `new_instance` now returns a `PyRef`. On failure the object is released still unconstructed, and dealloc handles that case.

That means every `tp_new`-style caller, including `new_null_demand`, `new_unitary_demand` and `default_demand` here, has to `.release()` the reference it returns to Python. `to_python` can return the `PyRef` directly. In `replace_attr` I look up `demand_of(self)` before converting the arguments, probably so the unconstructed-instance error comes ahead of any argument conversion. Tests should replace `UnitaryDemand.__new__` with `object.__new__`, check that method calls raise that TypeError, and check that dropping the object does not crash. They should also confirm that normal construction, `default_demand` and `replace_attr` still return working instances.